In the test harness, running a body on a session object always settles the host afterwards. A test therefore cannot see the state right after a message body returns, before anything is settled. Large outlet messages also reach the page in chunk frames, so assertions on whole page messages are awkward. The wanted outcome: object bodies run without an implicit settle, and tests can read chunked outlet output as complete messages.

Right now `withObject` casts session object `number` to `quillex_ext`, runs the body, and then calls `vessa_settle(10.0)` every time. That fits tests that want everything flushed. It does not fit the new message and dispatch tests, which need to see exactly what a body emits by itself. A test that needs settling can call it explicitly, so I am dropping the settle from `withObject` and updating its comment to say it settles nothing. I still need to check which existing callers relied on the implicit settle and add explicit settles there.

Outlet lines arrive as "SELECTOR TYPE JSON". A large payload can be split into `__qx_chunk` or `__qx_native_to_bridge_chunk` frames. Each frame carries `chunk`, `index`, `total` and the real `type`. I will add a helper on top of `splitOutletLine` that passes non-chunk lines through untouched. For chunk frames it appends each `chunk` to a pending buffer and, when `index + 1 == total`, emits "selector type text" and clears the buffer. It assumes frames arrive in order and are not interleaved across messages. A trailing incomplete sequence is simply dropped. A test should check that a split message joins back to the original text, and that ordinary lines keep their position.